The board emulator can simulate a board being unplugged once, via --unplug-after, but it has no way to simulate a board that keeps disconnecting and reconnecting on a regular cycle. Such repeated replug behaviour needs testing, so the emulator should gain a user-facing --replug-every N option, and its usage text should document it.

Right now the emulator header documents its command line twice: in the leading comment and in the kUsage string, which lists --no-board, --boards N, --unplug-after N, --stall CODE, --timeout CODE, --noise, --renumerate and --dac-errors FILE before the command. I'm adding --replug-every N. It goes right after --unplug-after N because the two belong together, and both the comment and kUsage must stay in step with each other. I'm rewrapping the strings so the lines stay a reasonable length, while keeping the text otherwise identical.

The usage string is only the visible part of the change. The actual parsing probably lives elsewhere, and it still needs a field in Options and emulator logic to cycle the board. I also need to decide how the option interacts with --unplug-after and --no-board, and whether N must be positive. A test should check that kUsage contains the new flag in this order. It should also check that the parser accepts a valid N and rejects a missing or invalid one with this usage message.